When a database being upgraded has a company table (BEDRIJF) that lacks some columns the current layout has, such as NUMMER or FAX, the upgrade should still succeed. The table should come out under its current name, BEDRIJFSNAAM, with its full column set, its existing rows intact, and no leftover tables.

Upgrade049 probably renames or copies BEDRIJF into BEDRIJFSNAAM assuming the old table has every column the new one expects. A database where the company table never got NUMMER or FAX then either fails the upgrade or ends up with a BEDRIJFSNAAM that the table check flags as deviating. Dropping and recreating the table would make the layout right but throw away the company name and place. So I want the upgrade to carry across whichever columns exist and fill the missing ones. The test expects them to read back as empty strings rather than NULL, so they need to be filled that way. Any intermediate work tables, which the test guesses begin with UPG, must be cleaned up, and the old BEDRIJF must not survive beside the new table.

The test builds a 049 database, drops NUMMER and FAX from BEDRIJF, and runs Upgrade049. It then pins four things. The upgrade reports success. The row reads back as "Vlechterij", "Delft", "", "". ControleerTabel on BEDRIJFSNAAM finds nothing deviating. The only table whose name starts with BEDRIJF or UPG is BEDRIJFSNAAM.